The ISP tree and resolve tools are still not part of the program: their menu items appear greyed out because no feature is bound to them. Both tools should now be built into the application alongside ping, finger and trace, so that users can open and use them from the main window's menus.

Today TIdlix creates the main form, the anti-idle feature, the latency test and the ping, finger and trace tools. It then calls DisableUnboundTools, which greys out any tool menu item no feature has claimed. The comment there names the ISP tree and resolve as the unbound tools. To enable them, I construct a TISPTree and a TResolveTool against the form, the same way the other tools are constructed. That way their menu items are bound before DisableUnboundTools runs. This is better than enabling the menu items directly on the form, because the existing unbound-means-disabled rule keeps working unchanged. The comment no longer needs to list those two tools by name.

The class header needs forward declarations and two owning pointers initialised to nullptr. The destructor must delete both, and I place them among the tool deletions ahead of PingTool, Latency and AntiIdle. I assume the tools only take a reference to the form and do not reach into each other, but that still needs a check. The test helpers gain a Ticker that counts 100 ms timer ticks. Tests should probably use it to pin down that resolving keeps the event loop running instead of blocking the UI, and that both menu items end up enabled.